The command-line editor has no way to take back a step. The window lets a person undo and redo, but a scripted run cannot back out of a click, a raw edit, an open or a reset. Please add undo and redo actions that behave as they do in the window, and report in the JSON state how many steps can be undone and redone. The tool also lacks a version option. Its help text should follow the usual layout so that a manual page can be generated from it unchanged.

Today the parser knows eleven actions in kSyntax, each with its Step, argument kinds and the thenOk flag that --label uses. It also knows four switches: --json, --list, --help and -h. Both parseDiff and parseCommandLine stop at the first --help or -h, wherever it stands, and return helpCommand(), a ParseResult in Mode::Help. Nothing covers undo or redo, and nothing prints a version. The Step and Mode enums in the header need Undo, Redo and Version before the parser can produce them.

Undo and redo take no argument, so each is one more kSyntax row with Arg::None twice and thenOk false. The array size goes from 11 to 13. Whether there is anything to undo, and whether the label dialog is open, is decided when the run happens, not when the line is parsed. The parser only has to recognise the words. --version joins kSwitches because takeArgument's rule is that an argument which is itself an action or switch counts as missing. With --version in the list, "--open --version" is a malformed line, not a file named --version, and the test should include that case.

For --version I could copy the help check in both loops, but then the two loops would have to be kept in step. Instead I turn helpCommand into informationCommand(word). It returns an empty optional for any other word, and otherwise a ParseResult in Mode::Version or Mode::Help. Both loops then use one line. Like help, version wins wherever it appears on the line, even after diff, and runs nothing. versionText() builds the output from version::kString and version::kNotice, in the usual "program (package) version" form followed by the notice, so I need the version header included.

The usage text needs the most care. The header comment now says help2man turns it into the manual page unchanged. So I reshape it to the GNU layout: "Usage:" then "or:" lines, a one-line summary, the switches under "Options:" with help and version in the standard wording, and a Files section. I also describe the new behaviour. An undo step is one action that changed the flex, and a click includes whatever it sets off, so a label dialog counts until it closes. --undo and --redo while the dialog is open stop the run with exit 2. A new step drops what could have been redone. The history keeps the last 100 steps, or fewer when they hold over 32 MiB of record text. The JSON state gains "undo" and "redo" counts, which are 0 while the dialog is open. Those limits belong to the editor and the runner. I should check that the wording matches them, not invent numbers.

The exit-status paragraph grows to cover the new stopping case. The runner's error message for that case has to share a prefix with the closed-dialog message, probably "the label dialog is", because the test looks for that substring among the stopping cases. I still need to check the runner and the JSON writer for the new keys.

The tests should pin down several things. The JSON keys end with "undo" and "redo". Three clicks followed by undo, undo, redo leave the Base record with two of the clicks applied, with undo count 2 and redo count 1. --tick Check1(5) followed by --undo or --redo exits 2, saves a.hs before the stop, and never reaches b.hs. --open --version is rejected as a usage error. --version prints versionText.